Two spots in this file run past the project's line-length limit. One is the long return expression in stale_freeblock_header_proven, and the other is a comment line above stale_head_before. Both should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read side by side.

The return statement in stale_freeblock_header_proven puts its first two conjuncts on one line. Those are the size check against fb::header_size plus least_kept, and the chunk.sub call that fills rest. That line runs well past the column limit the rest of the file keeps to. The doc comment before stale_head_before has the same problem in its last sentence, the one about what head holds.

The fix is purely a matter of layout. I break the return after the first &&, so that each conjunct sits on its own line aligned under the first. That matches the lines for own_head.sub and std::equal that are already there. The comment sentence wraps after "in the chunk" and keeps its wording. I don't pull a named helper or temporary out of the boolean chain. The order of evaluation and the short-circuiting are what protect the sub calls, and the chain reads fine once wrapped. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing in this file.